Each translation creates its own session, and today every local (Lua) translator that the session asks for is built from scratch and then destroyed when the session ends. Setting up a Lua state costs far more than the translation it serves, so repeated translations on the same thread pay that setup cost every time. Local translators should last beyond a single translation and be reused by later translations on the same thread. No translation may see globals that an earlier run assigned, and a nested translation on the same thread must not share a translator that is still in use.

Right now, when a name matches a local factory, Session::getXlator calls the factory and pushes the new translator into xlators_ with &destroyLocal_. So every session destroys its local translators when it ends. I want each thread to keep its local translators across sessions. I'll hold them in per-thread storage through platform::perThread, as slots that each record the name, the translator and a busy flag. getXlator first looks for a slot that is idle and has the matching name, and only builds a new one when it finds none. A slot in use stays busy, so a nested translation on the same thread gets a separate instance and never reenters a Lua state that is mid-run. The slots are destroyed with the thread's storage, through DestroyLocalXlator.

The session still owns an entry for every translator it uses, but for pooled ones the releaser has to hand the translator back instead of destroying it. That needs a new DestroyXlator subclass, ReturnPooledXlator. Its release clears the busy flag on the matching slot, and the Session class needs a member of that type. I'll keep DestroyLocalXlator because the pool's destructor still uses its release.

Reuse creates a new risk: a script could leave globals behind that the next translation reads. Recreating the Lua state per run would throw away the whole saving. Instead, the Lua side seals the globals after setup, so each call gets a fresh overlay while modules and setup globals stay shared. That work lives in the Lua translator code. A test should check three things: a global assigned in one run is nil at the next call; an overwritten setup global such as zuxlatorlua_name comes back; and require'd modules and package.loaded survive. Error strings may now carry extra detail, so some message tests probably need prefix checks.